The ImageIOCoder test that checks a decode asks only the plugin of the image's sniffed type is unreliable. Qt never unloads an image plugin, so plugins loaded by earlier tests in the same process count toward what this test observes, and the result depends on test order. The test should give the same result whether it runs alone or after every other test in the executable.

Today ADecodeAsksOnlyThePluginOfItsType runs its decodes directly in the test process. It hard-codes a 2 x 2 red PNG as hex and decodes it with a correct hint and with a wrong one (public.jpeg). The wrong-hint decode must still yield a 2 x 2 image, and the test checks which plugins get asked. Because Qt keeps every plugin loaded once, any earlier test that triggered format detection or another coder has already loaded TIFF, MNG, ICNS and the rest. The test then can't tell which plugins this decode loaded. Unloading isn't available, and reordering tests or filtering the run would only hide the problem.

My plan is to move the body unchanged into a free function, decodesAskOnlyThePluginOfTheirType, in an anonymous namespace. The TEST then runs that function in a child process of the same executable through EXPECT_EXIT, so no plugin is loaded there yet. I set the death_test_style to "threadsafe" so the child re-executes the binary fresh rather than forking a process that already has the parent's loaded plugins. The child's EXPECTs don't report back to the parent. So the child ends with std::exit, using ::testing::Test::HasFailure() to pick exit code 1 on any failure and 0 otherwise, and the parent asserts ExitedWithCode(0) with an empty message pattern. One drawback is that a failure inside the child only shows up as a wrong exit code, and its detailed messages probably appear only in the child's output.